The daemon tests need two things the test helpers don't offer. One is to shut the private session bus down partway through a test, so we can check that the daemon copes when the bus goes away. The other is to capture a background program's stdout and stderr in a file so the tests can read what it printed. Today output is always inherited.

In this header, `PrivateBus` holds the pid of the bus it started, and its destructor is the only thing that tears the bus down. `spawn_background` always leaves stdout and stderr inherited. Daemon tests probably want to stop the bus while the daemon is still running, to check that its event loop ends quietly. They also want the daemon's output in a file to inspect. I'll add a public `stop()` that calls `stop_process` and then sets `pid_` to -1. The destructor calls `stop()`, and the header promises it then does nothing. Whether `stop_process` really does nothing for a pid of -1 still needs a check.

For output, I'll add an optional `filesystem::path` parameter that defaults to nullopt, so existing callers don't change. The file is opened for appending as fd 1, and fd 2 is dup'd from it. Tests should check that a second `stop()` and the destructor are harmless, and that both streams append to the given file.